When the user saves a logbook export (text or workbook) or a PDF report to a path that is a symbolic link, the link should stay a link and the file it points to should receive the new content. Today only saving a configuration file behaves this way.

Today the symlink handling exists only in SaveConfigurationFile. It checks is_symlink, resolves the path with weakly_canonical when that succeeds, and passes the resolved path to ReplaceFile. Every other writer calls the shared replace-by-rename helper with the path as the user chose it. That helper writes a new file beside the target and renames it over the target. With a link as the target, the rename probably replaces the link with a regular file, so the shared file the link pointed to is never updated. Logbook exports and PDF printing probably go through that same helper and so have this problem. The right fix is to move the resolution into ReplaceFileBy itself, so every writer gets it. Adding it to each caller would repeat the configuration file's code in several places.

Moving it into ReplaceFileBy means SaveConfigurationFile can drop its own copy and the filesystem include it no longer needs. If resolution fails, the helper should fall back to the path as given. The stat of the existing file has to run on the resolved path, so the new file beside the target picks up that file's permissions and folder. The header comment should state the new rule. For tests, I'll put the link in one folder and the real file in a "shared" subfolder, seed the real file with three bytes, and write through the link. The test should check that the link is still a symlink and that the real file has grown: above three bytes for both logbook formats, and above 4096 bytes for the PDF.